The image dump command keeps its own copies of the parameter block and OPC UA table layout: bank size, checksum position, header and record sizes, and the bank 2 base address. If the real layout changes, the dump quietly misreads images. It should follow the layout definitions the rest of the code uses.

At the top of the dump code, Bank1_Size is 2048, Checksum_Offset is 2044, Header_Size is 16, Server_Record_Size is 40 and Variable_Record_Size is 36, all written as bare numbers. The CLI also hard-codes Bank2_Base as 0x80000. Nothing ties these to the structures that actually build the image, so they can drift apart without any error. I will take the values from the definitions instead. Bank1_Size comes from Parameter_Block_Size, and the checksum position comes from offsetof on TParameterBlock's checksum field. The header and record sizes come from the OPC UA table definitions, and the CLI uses image::OPC_UA_Table_Base. This needs the two image headers included. I keep the local names so the dumping code itself does not change.

offsetof only gives a reliable result if TParameterBlock is standard-layout, and it needs <cstddef>, which I should check is included. A test should pin the derived values to the current ones (2048, 2044, 16, 40, 36 and base 0x80000). It should also check that dumping a known bank 1 and bank 2 image produces the same output as before.